Custom page-size keywords of the form Custom.WxH with an optional unit are read too loosely. A number with a stray or doubled point, such as "Custom.45.x65.mm", "Custom..5x65mm" or "Custom.4.5.1x65mm", should be unreadable. Stock a hundredth of a millimetre past a driver's limits, such as "Custom.101.61x1270mm" against a 101.6 × 1270 mm head, should be judged out of bounds, because that is a dot beyond the head. Exact limits like "Custom.101.6x1270mm" and "Custom.0.5x0.5in" must stay Fine. The fuzz harness should enforce these rules too.

The fuzz harness builds an anchored pattern, exact, that uses [0-9.]+ for each side of the size. That class accepts any run of digits and points, so "45.", ".5", "4.5.1" and even ".." all count as a well-formed number. Whatever the harness checks against exact therefore allows the same loose forms I want the reader to refuse. The Fine checks also give 0.01 mm of slack: against the EPL2 limits, 101.61 wide or 1270.01 tall passes the oracle, and so does kLargestCustomStockMm plus 0.01. A judge that lets a hundredth of a millimetre through is exactly the fault I want caught, and the harness would not catch it.

I am writing a number as digits, optionally followed by one point and more digits, for both width and height, with at most one unit from mm, cm, in or pt. Rejecting ".5" and "45." is deliberate, and unit tests should pin both down. I am cutting the tolerance to 1e-6 so that only floating-point rounding is forgiven. Exact limits must still pass, for instance 4in converted to 101.6 mm, or 0.5in reaching the 12.7 mm minimum. Values like 12.69 and 101.61 must fail.

The harness is only the oracle, so custom_size_mm and judge_custom_stock probably need the same tightening, and I still need to look at both. The unit tests should cover the malformed numbers and doubled units as unreadable, keep "Custom.0.5x65mm" read as 0.5 × 65, and check the EPL2 boundary cases on both sides.